The doc comment above `packeOrdner` has a line that runs past the project's line-length limit, while the lines around it stay within it. It should be rewrapped so the header passes the formatting check, with the wording unchanged.

The comment on `packeOrdner` describes how libzip writes the archive under a temporary name beside the target, renames it once complete, and sends an empty archive through the single writer in platform/dateischreiber.h under the file way `weg`. The final line of that block runs longer than its neighbours, probably beyond the configured column limit. Only the trailing backticked `weg` needs to move to make it fit. The signature of `packeOrdner`, its defaults for `stufe` and `weg`, and everything else stay as they are.

I keep the wording exactly as it is and only move the overflow onto a new comment line. Rephrasing or shortening the sentence would also fit the limit, but it risks changing the meaning of a carefully worded contract. Nothing else has to change. No behavioural test applies. A formatter or line-length check over the header is the only thing that could confirm the fix.